The progress printer handles "new file starting" and "transfer resuming" in one shared branch that then checks the state again to tell them apart. This is awkward to read and easy to break. Each state should be handled on its own, with the printed output unchanged.

Right now `TransferringStartNewFile` falls through into the `TransferringResume` label. Inside, an `if` re-tests `detailedState` to decide what to do. For a resume it sets `shown` to `tenth` and prints "resumes at". For a new file it resets `shown` to 0 and prints "starts," with an explicit 0. That is deliberate, because the engine may already have moved bytes by the time this loop reads the report. The shared label buys nothing, since the two paths share no code. The inner check also repeats what the `switch` already decided. I'll give each label its own body and keep the comment beside the new-file case.

I'm not keeping the fallthrough. The new-file case needs its own `break`, or it would run the resume code and overwrite `shown` with `tenth`. This is a pure restructuring, so nothing else should need to change. A test should confirm that a new file always reports "starts," at 0 and leaves `shown` at 0, even when its current tenth is already above zero. It should also confirm that a resume reports at the current tenth.